The model test file still exercises the time-slot colour settings and the font wrapper, which serve the day view's drawing rather than the model. So the model tests pull in display-side headers, and the TimeRange tests compile only because another header brings in the TimeRange declaration for them. I want the model tests to cover only model types, with every header they need included directly. The repaint and change-notification behaviour of those two classes must still be tested alongside the view code that owns them.

Today the file includes time_slot_color.h and vp_font.h next to the category colour map and record caption headers. It has a TimeSlotColor test and a VpFont test. The TimeSlotColor test checks that setting the active colour to its current value does not repaint, that SetWeekday(clSilver) repaints once, and that ActiveRange().SetRangeBegin(8) repaints a second time. The VpFont test checks that setting the size to its current value gives no change, that three setters give three changes, that assigning an identical TFont gives none, and that a changed colour gives a fourth. The TimeRange tests, such as RangeBeginPushesTheEndHourOnly, include no header for TimeRange of their own. They probably get it through time_slot_color.h.

Both classes belong to the day view, and the day view drawing is being reorganised around a per-pass drawing object. The ResourceCombo tests are also leaving the store tests, and those tests now take views/linkable_control.h. The pattern is probably the same: view-side classes and their tests leave the non-view suites. So I drop the TimeSlotColor and VpFont tests and their two includes from this file, and include model/time_range.h directly so the TimeRange tests keep compiling on their own.

The CategoryColorMap and RecordCaptions tests stay as they are. What needs care is not losing coverage. Wherever TVpTimeSlotColor and TVpFont now live, I still have to check that a view-side test asserts the same things. A no-op set must not repaint or notify. Each real change must repaint or notify exactly once. Assigning an equal font must be silent. Assigning a font with a new colour must notify once and take the colour.